When the receiver is told to skip ahead past the end of the calls it holds, the extra time is not discarded. The next call queued afterwards starts partway through, or is cut short entirely, as if it had already been playing. Each new call should be heard from its very beginning, no matter how much silent time passed before it was queued.

In SkipLocked, at_ is the position inside script_[seg_]. The loop subtracts each finished segment's length from at_ and advances seg_. Once seg_ runs past the end of script_, any time left over stays in at_, and the old segments stay in script_. QueueLocked then appends the new segment. When seg_ >= script_.size() it only sets queuedUs_ = nowUs, so seg_ lands on the new segment with the stale at_ already applied. Apart from ClearCalls, only NextSample resets script_, seg_ and at_, and only if it is called while everything has been heard. If a skip happens before that, the surplus carries into the next call. ClearCalls and NextSample already repeat the same three-line reset, so I am moving it into a ForgetHeardLocked helper, declared next to QueueLocked and SkipLocked in the class.

I call the helper in two places. SkipLocked calls it once the script is exhausted, so silent time is dropped at the moment it is consumed. QueueLocked calls it when starting a fresh call, to guard against any other path that leaves stale state. Resetting only at_ would fix the offset, but it would leave heard segments in script_ to pile up. Appending to a call that is still in progress (seg_ < size) keeps its current behaviour. A skip that ends exactly on a segment boundary at the end also leaves seg_ >= size, so it is cleared too. A test should queue a call, skip well beyond its length, queue another, and check that the new call is heard in full from its first segment. It should probably also check that HeardFrames and Calling report the fresh call correctly.